On Wayland the game does not survive start-up or a snap to the design size. It opens maximized, and when its size rule draws a buffer of the design size while maximized, the compositor ends the connection. The window should open and snap on Wayland without being disconnected, while X11 and other platforms keep their current behaviour.

In StartUp the window first sets its geometry to the primary screen's available geometry and then calls showMaximized on every platform. A Wayland compositor holds a maximized window to the size it configured, so a buffer of the design size drawn while the window is maximized is a protocol error, and the connection ends. On Wayland I want to call plain show instead. The earlier setGeometry already sizes the window to the work area, so it still opens large, but unmaximized, and the size rule is then free to shrink it. Other platforms keep showMaximized, and the existing comment notes that without a window manager the maximize request does nothing, which is why setGeometry comes first.

SnapNow clears the maximized and full-screen states, then calls move(0, 0) and resizes to DesignWidth by DesignHeight minus the frame. A Wayland client cannot place its own window, so on Wayland I skip the move: the size rule still applies and the compositor decides where the window goes. I match on platformName() starting with "wayland" so that variants such as "wayland-egl" are caught too. A test should check that on Wayland the window starts unmaximized at the work-area size, and that on both platforms a snap produces the design outer size.